The assembly pictures in the booklet show how the plates stand once glued: D and B upright, C leaning from the top of D down to the base at 45 degrees, and A leaning from the top of B to the base at 60 degrees. Nothing checks that the drawn geometry matches these words. A test should catch any drift between the step text and the pictures.

The profile the assembly steps draw comes from a function, Profile(), which sits in the anonymous namespace of the assembly-steps source, next to a ProfilePart struct that is also private to that file. For each plate, D, C, B and A in gluing order, it gives the plate's name, the base mark its foot meets, and the plate's foot and top in units of plate D's height. B is 26/27 high and stands a gap of 0.075 to the right of C's foot. A reaches out by B's height times tan(30°). From a test I can't reach any of this, so the angles the words promise can only be checked by eye. I'll move ProfilePart into AssemblySteps.h, along with a public AssemblyProfile() whose body stays as it is, and have PaintProfile call that. Copying the numbers into the test would only check a copy against itself.

The test walks the four parts in order. For each one it checks the name, and it checks the angle of the segment from foot to top. I take the absolute value of the x difference because C and A lean leftward, so atan2 gives 45 and 60 rather than 135 and 120. I compare to 1e-9, which is fine since the numbers are exact or come from tan. Each foot must lie at y = 0. The test also pins down that C's top equals D's top and A's top equals B's top, which are exact equalities by construction. The header needs <QPointF> and <array>, and the test file needs <cmath> for M_PI, which is probably already pulled in.